Closing the editor with unsaved changes and no project open drops them without a word: nothing is autosaved and the close goes through as if nothing were lost. A refused close also works only once; after the warning, any later close ends the run, even after more edits the warning never covered. Save and autosave failures say only "Could not save to …", not why. They should give the reason, such as a read-only file. Saves into a project should also never end up outside that project's folder by following links.

Today `KeepUnsavedWorkOnClose` returns 1 straight away when `gMapDirty` is clear or `gProjects.currentPath` is empty. That makes "no project open" look the same as "nothing to keep", so `CloseRequestGranted` lets the window go with the edits lost and the status line silent. When a project is open, it either reports `kOfferKept` while a recovery prompt is pending, or writes the autosave with `AutoSaveWriteTo` and shows its outcome. `CloseRequestGranted` then grants the close if that succeeded or if `ui.closeRefused` is already set. After one refusal the flag never resets, so a close at any later point discards whatever has been edited since.

I want one rule for unsaved work that both the window close and the exit path can use. The exit path has no `UiState` to write into, so the rule goes in a file-local `KeepUnsavedWork` that fills a caller-supplied buffer of `kStatusLen` and returns 1 only when nothing is left unwritten. When the map is clean it leaves the buffer empty, so callers can skip overwriting the status line. With no project it now returns 0 and gives an explicit "not autosaved: no project is open" message. The pending-offer case and the normal autosave keep their current behaviour. `KeepUnsavedWorkOnClose` becomes a thin wrapper around it, and a new `KeepUnsavedWorkAtExit` sends the same outcome to `TraceLog` for `activeMap`: info on success, warning on failure. The caller of the exit function and its declaration in the header still need checking.

For the one-shot refusal, I record `gUndo.serial` in a new `closeRefusedSerial` field of `UiState` when refusing. A repeated close is granted only if the serial still matches, so any edit after the warning brings the warning back. I am relying on `gUndo.serial` moving with every change to the history, and on `UiState` starting zeroed so the new field is not garbage. Both need a look, though the refusal only takes effect together with `closeRefused`, so a stale serial alone does no harm.

For saving, the map file layer is gaining `SaveMapZIZUDUWithin`, which refuses when the target, followed through its links, ends outside a given folder, and `MapSaveReason`, which names why the last save failed. In `SaveUnderMapFileName` I pass the current project path as that folder. When no project is open I pass nullptr: the working folder is the user's own, so there is nothing to confine the save to. The status text becomes "Could not save to %s: %s" with the reason. The autosave writer in the other file gets the same treatment with its own project path. I prefer this to checking paths in the dialog code, because the write itself is where links get resolved.

For edge cases: `ui.statusText` is still what the failure `TraceLog` prints on close, and it now holds the new outcome whenever one exists. Since the no-project message is non-empty, the refusal text built from `statusText` explains the reason. Nothing else in the save path changes: `ClearMapDirty` and `MapFileNoteOpen` still run only after a successful write.

The tests need to pin down several things. With no project and dirty work, `KeepUnsavedWorkOnClose` returns 0 and shows the exact no-project message. The first `CloseRequestGranted` is refused; after another `PushUndoState` it is refused again; a second close over the same work is granted. Separately, the read-only cases for both project save and autosave should expect the reason text ": file is read-only" in the status line.